The app delegate tests run against a rig that wires in fake services. Now that the delegate talks to the maker's message centre and sets an unread count on the task-bar entry, the rig has to supply its own instances of both. Otherwise tests reach the shared message centre and the real desktop launcher badge, and they cannot check what count was set.

DelegateRig builds an AppServices with recorded status items, ScriptedAlerts, an autostart login item and an updater, then hands it to AppDelegate. AppServices is gaining messages and taskBarBadge pointers. When these are null, the delegate falls back to MessageCenter::shared() and to DesktopPlatform::taskBarBadge, which talks to the session D-Bus. Launch now also runs syncWithServer and starts the sync timer. Left as it is, every rig would share one global message centre across tests and would poke the real launcher entry.

So I add a MessageCenter member and a RecordingBadge member to the rig and point the services at them. This mirrors how alerts is passed by address. RecordingBadge starts at -1, so a test can tell "never set" apart from zero. I declare both before delegate so they outlive it, and I include the MessageCenter header. Tests should check the badge count after refreshMessageBadges.